Two launcher test files that run against nginx each carry their own identical copy of a small helper. The helper counts how often a substring occurs in text. Keep a single shared copy with the other launcher test helpers so the copies cannot drift apart and later tests can use it without pasting it again.

In this signed-update nginx test, an anonymous-namespace Count walks text with find and advances by what.size() after each hit, so matches never overlap. The unsigned nginx test defines the same function word for word. The launcher test support header already collects shared inline helpers such as RunOnce and MakeZip in launchertest, so Count belongs there as an inline function next to them. A using declaration keeps every call site as a plain Count(...) with no edits.

I move the body unchanged, so counting stays non-overlapping. Assertions on repeated messages such as kNotSigned should get the same totals as before. This file must now include LauncherTestSupport.h. The other nginx test probably includes it already, so it likely only needs the using declaration. The existing assertions cover it, though a small test that pins the no-overlap behaviour would be cheap to add.